Opening a level file reads the whole thing into memory however big it is. A wrong or huge file given to the game or the level checker gets slurped in before any check runs. Such files should be refused up front, with an error naming the size limit.

Today ItemReader::Open takes a path and an error string and reads the entire file into text_. Nothing bounds that read, so a multi-gigabyte file passed by mistake gets loaded before the parser can complain. Level files are tiny, well under a kilobyte. So the fix is to give Open a maxBytes argument and check the file's size before reading anything. Checking the size first refuses the file cheaply and plainly, which beats reading in chunks and stopping at a cap. I keep the limit at the call site, not fixed inside the reader, because the reader is general. Levels get a shared 64 KiB constant, kLevelFileMaxBytes, in the level header.

Platform::OpenTextFile has to pass the limit through. ReadLevelFile and CheckLevelFile also need updating. The error should say "larger than N bytes" so users see why the file was refused. A test should pin down that a file of exactly maxBytes opens and one byte over is refused. Missing files and folders must still fail as before.